The message box can only ask Yes or No, and closing it counts as No. Some questions need a third answer that backs out of the action entirely. A "Save changes?" prompt, for example, should let the user cancel instead of being forced to save or discard. We need a Yes/No/Cancel question in the Qt box, the service interface and the scripted test box.

The Qt box today builds an OKBtn that closes with result 1 and a CancelBtn labelled "No" that closes with result 2. Prepare shows CancelBtn only for questions, and ShowMessageBox turns the result into a bool. There is no way to tell "No" apart from "dismiss". I'll add a third button, AbortBtn, labelled "Cancel" and ending with result 3. It is hidden by default, and Prepare hides it again so an ordinary question never shows it. A separate AskYesNoCancel override reuses Prepare, shows the button, runs exec and hides it afterwards. Any result other than 1 or 2 maps to Cancel, so Escape and the window's close button count as cancelling. I also need to guard on FShowing, as the other calls do.

The header comment on CancelBtn should now note that it means "No", so the two fields aren't confused. In the base service, a default implementation that falls back to Yes or No keeps other implementations compiling. The scripted box needs a Choices queue. Tests should check that Escape gives Cancel, that a plain question afterwards has no Cancel button, and that the scripted fallback uses Answers when Choices is empty.